When a POST is redirected with 301, 302 or 303, the follow-up goes out as a GET without the body, but the header lines the caller supplied go out unchanged. The GET still claims things like Content-Type and a Content-Length for a body that never arrives, so a server may wait for bytes that won't come or misread the request. The follow-up GET should leave out the caller's lines that describe the body and keep every other line. 307 and 308 should still resend the same POST, with its body and all its lines.

When the library builds a request head, `Transfer::RequestHead` copies every line in `send_.headerLines` into the head. It already filters one kind of line: `Authorization` and `Cookie` are skipped when the target host differs from the first one. Nothing else is filtered. So when a redirect turns a POST into a GET and `sendBody_` is cleared, the caller's `Content-Length: 3` still goes out with no body after it. The server then sees a GET that promises three bytes it never gets. `Content-Type` and the other `Content-` lines travel along too, describing nothing.

The fix belongs where the head is built, next to the credential filter. That loop already decides line by line what a given target should see. I could instead strip the lines out of `send_.headerLines` when the redirect happens, but that changes the caller's request for good. The same state still has to serve a 307 or 308, which resends everything. Filtering at head-building time leaves the stored lines alone and derives the head from the current situation.

That situation is "the body was framed and is now not being sent", so I compute `bodyDropped` from `send_.bodyFramed && !sendBody_`. I take `bodyFramed` to mean that the original request carried a body. If so, the condition never fires for a plain GET. It also never fires for a 307 or 308 that keeps sending the body. I still need to confirm that the 301, 302 and 303 path really clears `sendBody_` and leaves `bodyFramed` set.

Which lines count as describing the body: `Content-Length` alone is not enough, because a GET carrying `Content-Type` or `Content-Encoding` is just as wrong. I'll put the list in a small helper next to `NamesHeader`. It will cover `Content-Length`, `Content-Type`, `Content-Encoding`, `Content-Language` and `Content-Location`, compare the header name case-insensitively with `EqualsIgnoringCase` on `HeaderName(line)`, and match whole names rather than prefixes. Unrelated lines such as an `X-Kept` header must pass through exactly once.

The test should loop over all five statuses, using a scripted server that answers the first request with the status and `Location: /next` and then serves "done". For 301, 302 and 303 it should check that the second request starts with `GET /next HTTP/1.1`. It should check that `\r\nContent-` appears nowhere in it, and that it ends with `X-Kept: 1` followed by the blank line, so no body bytes trail. For 307 and 308 it should check that the request starts with `POST /next`, and that it ends with the caller's full block, the blank line and `a=1`. In every case it should check that `X-Kept` appears exactly once, and that the body read back is "done".

Separately, I'm pulling the symbol binding out of `Wininet()` into a `BindAll(void*)` helper. `Wininet()` keeps the same dlopen and abort handling and just returns `BindAll(module)`, so its behaviour doesn't change. The helper probably lets later tests bind a separately loaded module. The extra process, file and future includes are for that kind of test. This redirect test doesn't need them.